VNAV measures how far along the route the aircraft is in two different ways. The climb phase's top-of-descent check subtracts the flown distance plus the along-track distance on the active leg. The descent phase sums the remaining leg distances to find the distance to the next constraint. Neither uses the path-based route position that the predictions use, so the top-of-descent trigger and the required path angle disagree with the predicted path once turns are laid out. VNAV should use one consistent along-path position.

In climbPhase, the test for reaching top of descent is tod minus plan.distanceFlown minus inputs.legAlongTrack. In descentPhase, toConstraint adds plan.legs[k].distance from the active leg through the constraint leg and then subtracts legAlongTrack. Separately, position comes from routeDistanceFlown(plan, inputs), which guideOnPath uses. The constraint distance and the guidance position can therefore disagree, because the predicted tod and the constraint crossings are presumably counted along leg path lengths, and turns change those lengths compared with the nominal leg distances. The fix is to compute position once, before the constraint distance, and set toConstraint to legStartDistance(plan, last + 1) minus position, floored at zero. The climb-phase tod test should also use routeDistanceFlown. I prefer this to patching the summing loop to use pathLength, because it gives a single definition of route position.

One edge case: last + 1 can equal legCount() when the path ends at bottom, so legStartDistance has to accept one past the final leg. I still need to check that. The progress pages, the flight-phase pages and the fuel-prediction input (activeLegFlown) should all move to the same routeDistanceFlown so the displays agree with VNAV. A test should pin that an at-or-above constraint that is met anyway leaves the crossing altitudes unchanged within a small tolerance, since re-laid turns shift them slightly.